Today the only way to run a statement through a SQL command component is its own SQL text. That text is always processed: macros expand, parameter markers are parsed, and lines are rejoined and trimmed. So a statement containing literal colons, ampersands, question marks or bare line feeds cannot be sent as written. Users want a way to run an arbitrary text exactly as given, byte for byte. Doing so must not disturb the component's own SQL or parameter values.

Right now Execute does all the run work in one body. It checks Executing, requires a connection, calls InternalConnect, and sets up a guard for disconnect and AfterExecute. Then it calls WriteParams and enters the push-operation loop. The driver command gets its text through SetSQL, which parses markers unless scanning is disabled, or, for MySQL, through SetStatement, which does not parse the text. I'll keep one body for all that machinery by moving it into Run, which takes a load callback. Execute then loads parameters, and ExecuteText loads the raw text via a new SetRawSQL on the driver command. Duplicating the connection and retry handling would invite drift. The MySQL command, which positions "?" values, overrides SetRawSQL with an empty SetStatement.

The catch is that the driver command keeps the raw text afterwards. I'll track that with FRawText. AssembleSQL clears it and reparses, and Execute calls AssembleSQL first when the flag is set. The test should show the text arriving unchanged, including the LF inside the literal, and stored intact. A later Execute must still send the component's own statement with its parameter value.